The command handlers (servers, skins, hosting, install/launch, bootstrap) live in the `mv::launcher` namespace and reach into application state by unqualified names. This blurs where commands end and launcher state begins. Give the command layer its own namespace, with state types referenced explicitly.

Right now `servers_list` and `servers_save` sit in `mv::launcher` and fetch the data path with `c.get<AppState>()`. That works only because `AppState` is visible unqualified in that namespace. The same holds across the other command files, which also lean on `InstallState`, `lock_member`, `LaunchReq` and the old `install::`/`release::` helpers the same way. I want these handlers in `mv::commands`, with state types named through `state::`. Then each file states plainly what it depends on, and the command layer no longer shares a namespace with everything else.

For this file, the work is the namespace rename plus qualifying `state::AppState` in both handlers. `server_ping` needs nothing beyond the namespace. Anything that registers or calls these handlers has to follow. That means the dispatch table, and the window test, which now calls `commands::dispatch_command` and names the type `commands::Composition`. Behavior should not change at all. A build, plus the existing window and command tests still answering the same way, is the check.